The simulated sound card only ever acts like the handheld's native OSS driver. On a PC, though, the same program often talks to a sound server's OSS emulation. There, GETBLKSIZE can answer 0, capture arrives in late, irregular lumps, poll rarely reports data, reads come back short, and a small reader buffer drops most of each lump unless SETFRAGMENT asks for more. Programs that break under those conditions look fine in the simulator today. I want a scenario to be able to switch the card, from the next open on, between native and emulated behaviour, so these bugs can be reproduced.

Today `DspDevice` takes a fixed `block_` at construction. `Capacity` sizes the reader's buffer as `kBufferBytes / fragment`, clamped between `kMinFragments` and `kMaxFragments`. `CaptureLoop` feeds fragments one at a time, GETBLKSIZE always answers `block_`, and SETFRAGMENT is not handled at all, so it falls to the default branch with EINVAL. None of that can reproduce the emulation's habits. The card also has no notion of which kind of implementation it is. I need a per-card flag, set under the card lock and applied at the next open, and passed into `DspDevice`. A scenario needs a way to set it, and the header comment has to describe it.

For capture I want a separate `EmulatedCaptureLoop` rather than adding branches to the steady loop. The timing model is different enough. The first lump is due half a second after `epoch_`, and the rest follow every quarter second. Each time a lump falls due, I work out how many frames the elapsed time since `epoch_` is worth at the current rate, subtract `epoch_frames_`, and fill that many frames from the mic. If the wait wakes because `generation_` changed (a format change), the schedule restarts from `epoch_ + kFirstLump`. I'm assuming the format change also resets `epoch_` and `epoch_frames_`; that needs checking, or the frame subtraction goes wrong. A stop also wakes the predicate, and then the loop simply ends.

A lump is far bigger than the reader's buffer by default, which is only two 1 KB fragments. I split it into `block_`-sized pieces and hand each one to the existing `Deliver`. That way overruns are counted the same way as in native mode, and the newest part of the lump should be what survives. This relies on how `Deliver` makes room, so I'll re-read it before trusting it. Handing over the whole lump in one call would instead probably drop everything or overflow the socket.

SETFRAGMENT must carry meaning in emulated mode. The low 16 bits give log2 of the fragment size, clamped to 8..16. The high 16 bits give the fragment count, clamped to 2..256. The call also sets a flag so GETBLKSIZE stops answering 0. In native mode the call returns 0 and changes nothing, because a fixed driver treats it as a hint. `Capacity` then returns `fragments_ * fragment` in emulated mode. Because `block_` can now change, it stops being const and moves under `lock_` next to `fragments_`. `PlaybackLoop` must allocate its chunk after taking the lock, and the initializer list has to follow the new member order. The socket's send buffer might be smaller than a large requested buffer. So for emulated capture I ask for 4 MB with SO_SNDBUFFORCE and ignore the result, since it can fail without privilege.

Native behaviour should stay exactly as it is. `block_` is still initialised from the card's block size, and only the emulated branches take the new paths.

Tests should check these points. In emulated mode, GETBLKSIZE answers 0 before SETFRAGMENT and the fragment size after it. Nothing is readable for roughly the first half second, and data then arrives in quarter-second steps. With default fragments, a reader gets about 2 KB per lump and sees overruns, and with the "counter" mic the frames it gets are the latest ones. Asking for more fragments lets more of each lump through. Changing the format restarts the first-lump delay. In native mode, SETFRAGMENT succeeds but leaves GETBLKSIZE and the buffer size unchanged.